Only the solve tests run a randomised sweep of gate-road inputs. The record generator lives inside that one test, so nothing checks that the printed report pages stay complete for arbitrary accepted inputs. A page could show "inf" or "nan", or the history could say a value "could not be computed", and no test would notice. The sweep also leaves several inputs fixed: automatic AMZ, roof rating, suggested safety factor, the loading condition and absent side gobs. I want one reusable random-record source that solve and page tests can both sweep. It should cover those inputs too, so the report pages get the same stress testing as the solver.

Today RandomAcceptedInputsGiveFiniteResults builds each record inline with its own `uni` and `pick` lambdas. It draws the units with `pick(0, 1)` and scales lengths by `1 / FtPerM` for metric. Coal strength and unit weight get ranges that depend on the units. `LoadingCondition` is 0 for multiple-seam records and always 3 otherwise. AutoAMZ, RoofTULK and SuggestedSF are never set, and both side gobs always get a breadth drawn from -50 to 4000. A page sweep needs the same kind of record, and copying nearly thirty lines into a second test file invites drift. So I'll move the generator into the shared test header, next to GateRoadMetric, as an inline `RandomGateRoad(rng, units)`. It takes the engine by reference so each test keeps its own seed and sequence. The header needs `<random>`.

I'll pass `units` in rather than draw it inside the helper. Then callers can alternate with `trial % 2` and be sure both unit systems get even coverage, and the helper just scales lengths for the system it is given. While moving it I'll widen what it covers. A single-seam record picks a loading condition from 0 to 3, and a multiple-seam record still forces 0. AutoAMZ is a coin flip, RoofTULK ranges from 0 to 100, and SuggestedSF runs from 0.5 to 2.5. Each side gob breadth is zero one time in five, so records with missing side gobs show up as well. Many draws stay deliberately outside what the checks accept, so the tests can prove the checks screen them out.

The solve test becomes a caller. It keeps a local `uni` only for the multiple-seam depth it passes to SolveMultiple. Moving the units draw and adding the new fields changes the random stream under the same seed. So which trials get accepted will shift, and any threshold on `accepted` in that test needs a look.

The new page test should run accepted records through `Report`, using SolveSingle or SolveMultiple as the record requires. It writes the matching report and lowercases each page. It then asserts that no page contains "inf", "infinity" or "nan" as a word, and that the history never says "could not be computed". It should also require enough written reports, more than 150, so the sweep can't pass without testing anything.